The logarithmic calibration kernel gets ln x from Highway's contrib math logarithm. It should instead use its own table-driven logarithm: 16-entry tables of 1/c and ln c, plus a short polynomial. The table lookup has to be fast on every instruction set the kernel targets, AVX-512 included. Results must stay correctly rounded to float on all targets, and tests must check every target, not just the widest.

Right now the kernel calls the vector logarithm from hwy/contrib/math and recomputes a lane with std::log only when its result lands within kMidpointMargin (1024 ulps) of a float midpoint. I'm replacing that with a table reduction. x = 2^k z, and z is picked out by four mantissa bits into one of 16 intervals. Each interval has a 21-bit invc, so z·invc − 1 is exact. Then ln c comes from the table, and a degree-8 Taylor series handles log1p(r). The error is under 1000 ulps, so the margin goes up to 4096, and the test's near/far thresholds in FloatsByLogDistance (2048 and 8192) move with it.

The hard part is the lookup. A generic GatherIndex works everywhere but reads memory for every vector. On AVX3 the 16 doubles fit exactly in two zmm registers, so a single _mm512_permutex2var_pd does the lookup. That instruction uses only the low 4 index bits, so the upper bits of the entry can stay. On the gather path I mask with And 15 myself. I'm wrapping both paths in a small LaneTable16 class behind the same call, so NormalLog stays target-agnostic. The table pointer is kept on every target; the registers are held only on AVX3. Because non-AVX3 targets now take a different path and may or may not fuse multiply-adds, a test should walk every float in [1/16, 16) on each kernel target. That range hits every table interval at eight scales.